Every screen builds its own warning boxes and colours by hand. The receipts journal screen has its own "ATTENTION" title string and repeats icon choices at each warning. It also hard-codes the navy bold heading colour and the grey hint colour, and other screens do the same. The title or a shade already drifts easily between screens, and changing the look means editing every dialog. The receipts screen should take its warning title and colours from the shared kit, like the other screens. What the user sees should stay the same: texts, icons, title, heading and hint colours.

Today the receipts screen defines a private kAttention constant holding "ATTENTION" in its anonymous namespace. It passes that constant, with an icon, to s_.ui().message at four spots. In startChange and deleteSelected it reports "Mouvement altéré" with an Information icon. In applyFilter it reports "Dates inversées" and "Aucune recette selon ces critères" with a Critical icon. The period label gets an inline stylesheet with #1f3b5c bold, and the filter hint gets #4a5a6a. The same kAttention constant also appears in the rental, journal and salary screens, and the same #1f3b5c heading string in the journal screen, so the duplication spans the whole application.

The cause is that there has been no shared way to say "refuse this with the standard warning title", and no named palette. I want to use the ui's refuse call, which takes the text and an optional icon. It probably defaults to Critical and supplies the ATTENTION title itself, though I still need to check that in the ui layer before relying on it. With that, the Critical cases drop to the text alone, and the two "Mouvement altéré" cases keep ui::Icon::Information explicitly. Then kAttention has no users left here, so it goes.

For styling I want kit::headingStyle() on the period label, since the journal screen's caption uses the same navy bold and should share one definition. The hint colour becomes kit::colours::kSecondaryText inserted with arg, so I need to include core/kit/Colours.h. I could have kept local constants or put a helper in this file's anonymous namespace. But that only moves the duplication, and the other screens already need the same values, so the shared kit is the right place.

Edge cases: the Information icon must survive for the altered-movement case, or the user would suddenly see an error icon for something that is only informational. The applyFilter paths must keep their focus handling afterward. That means to_ gets focus and select-all after inverted dates, and from_ gets focus after an empty result, with the panel left open. I should also confirm that headingStyle() with no argument gives exactly the colour and weight the label had, with no font size added. I also need to confirm kSecondaryText is #4a5a6a, so the hint looks the same.

A test should drive applyFilter with inverted dates and with a period that matches nothing. It should check the message text, a Critical icon and the ATTENTION title through whatever fake ui the tests use, then check which field has focus. A deleteSelected case on a record that cannot be deleted should check for the Information icon. A light check on the period label's and hint's stylesheets can confirm the resolved colours match the previous values.